Every type and helper related to records currently sits in one catch-all records namespace. Print jobs, documents and row-decoding helpers have nothing to mark them apart, and callers cannot tell which area a name belongs to. The print-queue listing code should refer to print-job records by their order-related home.

This header declares list_print_job_rows and counter_list_print_jobs, and both return Result<std::vector<records::PrintJobRecord>>. The records namespace is being split up. Print-job records and their queries move to orders, document types go to documents, and generic row helpers such as collect_rows and RowFields go to wire. Once that happens, records::PrintJobRecord stops existing, so these declarations have to name orders::PrintJobRecord. I could keep a using-alias in records as a bridge, but that leaves the old catch-all alive. Updating the spelling everywhere is cleaner.

The matching definitions need the same edit. They also have to call orders::query_order_print_jobs and orders::decode_print_job_row with wire::collect_rows. The retry, reprint and dispatch files change in the same way. Behaviour and the comments stay as they are. The check is that everything compiles with no remaining records:: uses, and that the existing print-queue tests still pass unchanged.